The leak probe runs only 2,000 frames after warm-up unless VLM_LEAK_FRAMES says otherwise. That is too few to show a slow leak. The default should be a long enough run without anyone having to set the variable. The comment should describe the real cost of that run.

Frames() reads VLM_LEAK_FRAMES, takes any positive value from atoi, and otherwise falls back to 2000. The comment explains that choice. Under wine a frame costs 7 to 12 ms whatever the window size, because the fan's 24 turned fonts are rebuilt at a random size each frame. It says 20,000 frames took four minutes, so that length was kept as a run on request. The result is that the default run is short, and a leak that grows only a little per frame can hide inside it. I am raising the default to 20,000 so the normal run is the thorough one, while the variable still lets someone pick a shorter or longer run.

Zero, negative or non-numeric values still fall back to the default, so that guard stays as it is. Nothing else in this function has to change. I am rewriting the comment to give 20,000 as the default and "two to four minutes" as the time. Its old claim that the long run is only on request no longer holds.

Whoever runs this probe, probably by hand or in a scripted job, will now wait minutes instead of seconds. Any timeout around it probably needs a look. A test should pin down that an unset or non-positive VLM_LEAK_FRAMES yields 20,000, and that a positive value is used as given.